When the desktop notification server stalls for longer than we wait, reminders misbehave. We report the send as failed and, on Linux, fall back to notify-send, which goes to the same stalled server. When the server recovers, it shows everything it was handed, and we cannot replace or close any of it. A step ticked in the meantime leaves stale reminders on screen, and each repeat adds another copy. After a stall, each pending step should show at most one notification that can be acted on and replaced in place. A step acknowledged during the stall should leave nothing on screen.

Today `deliver_to_facility` makes two blocking calls, GetCapabilities and then Notify, each with `DBUS_CALL_TIMEOUT_MS`. If either reply is not a ReplyMessage, `failed_call` turns it into a failed delivery. `send` then logs it and, on Linux, runs `run_notify_send` unless the step is no longer wanted. A timed-out Notify is not a refusal, though. The server may be busy and will show the notification later. We get no id for it, so `send_for_item` keeps the old `notification_id`, and nothing can replace or close what appears. The fallback goes to the same daemon and adds a second copy that is just as unreachable. Every repeat that fires during the stall queues one more behind it.

I want to tell "not answered yet" apart from "refused". GetCapabilities is harmless: nothing has been handed over. So a timeout there, recognised by the NoReply, Timeout or TimedOut error names, becomes a new `Stalled` outcome that skips the fallback. Notify is the call that matters. I send it with `asyncCall` and no effective timeout, so the pending call stays alive until the server really answers. Then I wait for it in bounded steps. I can't use `waitForFinished`, because with the call's own timeout at the maximum it would block for as long as the server stalls. If the wait expires, the outcome is `Late` and carries a way to follow the answer later. Neither Stalled nor Late tries notify-send. Simply keeping the blocking call and skipping the fallback would still lose the id, and without the id the notification cannot be closed.

The late answer has to arrive somewhere with an event loop. The sending thread may have none, so I queue a `QDBusPendingCallWatcher` onto the application object. An error reply maps to id 0. If there is no `QCoreApplication`, following fails and I report that, so the caller does not wait for an answer that will never be delivered.

In `send_for_item` the item records `awaiting_answer`. I start following only after the normal bookkeeping under the lock is done, so the answer cannot race ahead of the state it updates. If following fails, I clear the flag so repeats carry on. `repeat_step` returns early while the flag is set, so a recovering server gets one Notify per step, not a backlog. When the answer comes, `take_late_answer` clears the flag. If the same spell, found by `token`, is still pending and its `notification_id` is still the replaced one or the new id, it adopts the id and remembers it as shown. Otherwise the step was acknowledged or moved on, so the notification is closed at once, since nothing else knows its id. An id of 0 means nothing is shown.

`check_availability` also needs a look. A Late probe means the server accepted it, so that counts as OK. A Stalled probe should return SEND_FAILED without running notify-send, since the fallback would stall too.

The tests hold the fake daemon, fire the step, let a repeat come due, and then release. In one case the step is acknowledged before release. Afterwards a marker notification, sent after everything else, should be the only thing on screen, notify-send must not have run, and the first notification's id must not map to a Mark done action. In the other case the step stays pending. After release the step should have exactly one notification on screen, it should be actionable, and the next repeat should replace it in place.